The RunRegFile script element is not yet available as an action object next to the registry-file import service, the way the other setup actions are being paired with their services. A script author should be able to write `<RunRegFile Src [Key64] [os]/>` and have the file imported silently, with `$[src]` shown in the status text. The `os` mark needs a defined meaning: an element marked os="os64" runs only on a 64-bit system and an unmarked one only on a 32-bit system, so a script carries one element per kind of system. On 64-bit systems the editor has to be found without file-system redirection getting in the way.

Today this header only offers the service side. GetRegEditCommand picks the native editor or the SysWOW64 one from Key64, RegFileAppliesToThisSystem decides from the os attribute, and ImportRegFile starts the editor hidden and waits with INFINITE. Nothing here yet reads the element's attributes or hands the action factory something to create. Other actions, like the scheduled-task, trusted-site and registry ones, are gaining their action classes beside their services, so RunRegFile should follow the same shape. That means a SetupAction subclass with ReadAttributes, Describe and Execute, plus a creator that uses nothrow new and returns null when allocation fails.

ReadAttributes requires Src, reads Key64 as a bool defaulting to false, and takes os as optional. Describe substitutes "$[src]" (exact case) through DescribeWith. Execute calls Load(0) first, then returns 0 without touching the editor when RegFileAppliesToThisSystem rejects os, and otherwise returns whatever ImportRegFile gives. The os rule differs from the registry actions, where an unmarked element runs everywhere. Here an unmarked element is skipped on 64-bit. I keep the existing RegFileAppliesToThisSystem rather than reusing the registry actions' skip check, and I document the difference in the header. Redirection is handled by holding a ScopedFsRedirectionOff as the first member, so it switches off before the other members are built and back on after they are gone. It stays off for the object's whole lifetime, which the caveats now say, together with the fact that the calling thread blocks until the editor ends.

The action factory probably needs its table pointed at CreateRunRegFileAction. Tests should pin the following: a missing Src fails ReadAttributes, Key64 defaults to false, os="os64" on a 32-bit system returns 0 without starting anything, an unmarked element on a 64-bit system does the same, and Describe replaces only the exact "$[src]" token.